Several test suites each set up their own scratch directory by hand: create a unique temp directory, remember its path, delete it afterwards, and sometimes set and restore the file-creation mask. Each also carries its own small read-a-file helper. The negotiation tests duplicate this again, and build a console just to capture certificate-check output, twice. The copies drift in naming and detail, and one test adjusts the mask inline around a single call. The negotiation tests should use the project's shared scratch-directory setup and file helpers, with the assertions kept exactly as strict as today.

Today the `Negotiation` fixture derives straight from `testing::Test`. Its `SetUp` runs `mkdtemp` on a fixed `/tmp/kelvane-negotiation-XXXXXX` template, stores the result in `root_`, builds `baseDir_` as `root_ + "/install"`, creates that directory and writes a `.env` naming the provider URL. `TearDown` only calls `remove_all(root_)`. A free `readFile` below the fixture reads a file in binary mode through a string stream, much like the helpers the dialogue, provider-client and process-runner tests each define for themselves as `readFile`, `read` and `slurp`.

The other suites are moving onto a common base, `fs_fixture::TempDirTest`, which exposes the scratch directory as `dir_` and a `path(name)` helper, and onto shared `readFile`, `writeFile` and `modeOf` functions. The cert-archive and dialogue fixtures dropped their own `umask(022)` save and restore when they switched, so the base probably sets mask 022 for each test and restores it afterwards. I still need to read its header to confirm that, and to confirm that `path` returns a `std::string`, because `baseDir_` is a string.

For this file I'll have `Negotiation` derive from `TempDirTest`, call `TempDirTest::SetUp()` first, and set `baseDir_` from `path("install")`. Then I can drop `TearDown` and the `root_` member, and replace the local `readFile` with a using-declaration. Tests that built paths from `root_` switch to `dir_`: the one that creates a missing nested install directory, and the one that places the install directory beneath a plain file. The expected messages keep their wording and only change their prefix, so "Failed to load .env file from …/new/install/.env: " and "Failed to create base directory: mkdir …/file: Not a directory" are still checked in full.

The directory-creation test currently wraps `run` in `umask(022)` and restores the old mask, because it asserts that the new `certs` directory ends up with mode 0755. Once the base fixture owns the mask, that inline pair is redundant and I'll remove it. If the base does not in fact set 022, this assertion is what would expose it, so I'll leave the 0755 check exactly as it is. The assigned `baseDir_` also keeps its trailing slash ("/new/install/"), which keeps that path-joining case covered.

The parameterised `CheckCertsExist` test and `CertificateCheckFailsWhenTheArchiveLacksTheKey` both create an empty input stream and an output stream, build a `util::Console` from them, call `checkCertsExistOrExit`, and then inspect both the result and what was printed. I'll pull that into a small local helper, `checkCerts(dir)`, that returns a `CertCheck` holding the `StepResult` and the printed text. The helper gives each call a fresh console, which is what each test does now, and keeps the stream plumbing out of the assertions. A fixture method isn't needed, since the helper uses no fixture state.

Nothing in the assertions should loosen. The parameterised test must still see no output and success when nothing is missing, status 1 and the exact "Certificate file …/server.crt" or "Key file …/server.key" message followed by " not found. Installation aborted." when something is, and success when a directory stands in for `server.key`. The archive test still runs the negotiation end to end and then expects the key-missing message. After the switch, every existing test in the file should pass unchanged in meaning. Confirming that also validates the shared fixture's mask handling through the 0755 check.